When joined row inserts are sent, the runner waits for the statement in flight and then records its rows for replay before sending the next one, so the server sits idle during that copying. The next statement should go out first, keeping the server busy, without changing replay or commit behaviour.

Today `SendJoined` calls `FinishInFlight` first. That waits for the statement in flight and, on success, adds each of its original rows to `journal_`. It also decides whether to commit, deferring the commit while `joined_` still holds rows. Only after that does it send the held rows. The copy into the journal is pure client work that sits between two server round trips. I want to wait for the in-flight statement, then send the next one, and only then journal the finished rows. For that I keep the finished rows in a new `settled_` member, swapping them in from `inFlight_` so the buffers are reused. I also split `FinishInFlight` and `SendJoined` into three pieces: waiting, handling failure, and starting the send.

The commit decision moves into `SendJoined`. It checks whether the journal is full, allowing for the size of the statement still being sent. If nothing is in flight, it commits right away when the journal is due. Otherwise it waits for the in-flight statement when `wait` is set or the group is due, journals those rows too, and commits if the journal is full, so no rows are held across a COMMIT. If the awaited statement failed, nothing is settled and the failure path still clears `inFlight_`. `CloseGroup` has to clear `settled_` as well. Tests should pin down that journal order stays the same, that commits still happen at the group limit, and how failure and replay behave with rows that are settled but not yet journaled.